When the engine replays an entries record from its log, it installs each dictionary entry while still decoding the record. If the record turns out to be truncated or malformed partway through, the entries before the bad spot have already been installed. The record is then reported as undecodable, but the dictionary has still been altered. Re-pointing a dictionary id changes the text of every version that uses it, so a half-applied record silently corrupts existing content. A record that fails to decode, or that names an id outside what the dictionary can hold, should leave the dictionary completely untouched.

Right now apply_entries reads the count and then loops once. For each entry it reads the id, the length byte and the text, checks decodability and the kMaxEntryLen bound, and calls vl_net__install_entry right away. Afterwards it checks whether the id actually holds the bytes, which includes an `id != 0 && id <= vl_dict_size` test. If entry k is truncated, entries 0..k-1 are already in the dictionary when we return kUndecodable. Because an id is shared by every version referring to it, that partial install rewrites text well beyond this record.

My fix is to split the work into two passes over the same bytes. I copy the bytereader after reading the count. The first pass decodes every entry and validates it without touching the dictionary. Any read failure or an over-long length gives kUndecodable. An id of 0 or above dict::kMaxId gives kRefused, so I need the dict header for that constant. Then I restore the reader and install. In the second pass I can dereference the length byte without a null check, because the first pass already proved it decodes. The post-install `holds` check stays, minus the id != 0 test that is now guaranteed. It still catches refusal for lack of room and out-of-memory, and those can legitimately happen mid-record.

I considered buffering the decoded entries into a vector first. Re-reading from a saved reader is simpler and allocates nothing. One ordering detail matters: an out-of-range id in a later entry must not mask a decode failure in an earlier one. Within each entry I check decodability before the id, matching the old precedence. Tests should cover three cases. A record truncated after some valid entries must leave those ids unchanged and return kUndecodable. A record with an id past kMaxId must install nothing and return kRefused. A well-formed record must still install everything. Callers that map kRefused and kUndecodable need a look to confirm they still behave as expected.